When a port fails the probe or cannot be opened, the reasons the serial backend words itself (for example "not a serial device" or "in use by another program") seem always to appear in English, whatever language the program runs in. They should follow the program's chosen language, both when probing and when opening. Where the language has no text for a reason, the built-in wording should still appear. Reasons that come from the operating system stay as the system gives them.

The text a user sees for a failed open comes from the backend's LastErrorText: TCustomSerial copies it into FLastOpenError together with GetLastError. So the wording happens in the backend, not in the UI, and that is probably where the translation has to go. The alternative, matching English strings in the UI layer and swapping them, would be brittle, and it would miss the path, which is part of the message. I plan to let the program install a lookup from reason id to text, through SetReasonTexts in common/ReasonTexts.h. The backend's own reasons, such as kReasonNotASerialDevice, would use it with a %s placeholder for the device path. System errno texts are left alone because they are not the language's. When the lookup has no entry (the language probably answers "0" for missing ids), the built-in English wording stays, so a partial language file never produces empty or "0" messages.

The test should pin down three things. First, the probe (GetDefaultCommConfig) and CreateFile word the same reason the same way, with the path filled in. I use a TPtyBackend with COM5 on the pty and COM7 mapped to /dev/null. Second, a reason the language lacks, here 9019 for a second opener of a held port, falls back to "The port is in use by another program: " plus the slave path. Third, the test clears the lookup at the end so other tests see the defaults again.